When a reading is typed into the grid, only its leading number is kept and the rest is silently dropped: "12abc" becomes 12, "1,5" becomes 1 and "abc" becomes 0. A slip of the keyboard or a comma decimal mark thus turns into a wrong value that looks correct and gets saved. The grid should read a comma as the decimal mark, and it should keep anything that is not one number exactly as typed, so the operator can see it and correct it. Nothing should be saved while such a cell remains.

Today the grid reads a typed cell the way an old leading-number parser would. It takes whatever number starts the text and shows that value. "0.25" stays "0.25", "1.50" shows as "1.5" and "2.5e2" shows as "250", which is all fine. But "12abc" turns into "12", "1,5" into "1" and "abc" into "0". The value is changed with no sign that anything was thrown away. So a cell the operator mistyped looks valid, and the wrong figure goes into the saved file.

I don't want to reject the keystroke or quietly coerce the text to some number. Instead, a cell that is one number (comma or point as the decimal mark, exponents still allowed) is normalised as before, so "1,5" shows as "1.5". Text that is not one number stays in the cell as typed. The cell is marked, and Save refuses it: the Save path names each such cell and writes nothing, not even over an existing file, and the modified marker stays on. In the Form1 test, the typed/shown table has to change to reflect this. "12abc" and "abc" are now shown unchanged, and "1,5" becomes "1.5". The case name should also stop saying "leading number".

While I'm in this file I also want to tighten the Evaluate check. The test gives Text1[3] the name of an existing file and expects Evaluate to stay off. But if that text is already in the box, setText emits no textChanged, and the assertion proves nothing. I'll write a copy of set.pd as other.pd and loop over both names. For each one, a QSignalSpy on textChanged must count exactly one change before I check that Command1 is still disabled, so the check has to run every time.